The splash load measures screen twips per pixel inline, against the splash itself. Other windows cannot take the same measurement without copying that code. The load steps are also documented by step numbers, such as "Steps 1 to 12", which mean nothing to readers. Expose the measurement for any window, and describe the steps by what they do.

Right now prepareSplash does the twips-per-pixel measurement inline on the splash's graphics. It switches to pixel scale mode, reads scaleWidth, switches to twips, reads it again, and stores roundHalfEven16(cdiv(twips, pixels)) in shell().twipsPerPixel inside stmt. Afterwards it forces twips mode again, outside stmt. I want that measurement to work on any window, so I'm moving it into a function declared in this header that takes a ui::Form&. Forward-declaring ui::Form here is cheaper than pulling in the form header. The function has to leave the window in twips even when the guarded block fails, so the final setScaleMode stays outside stmt. Nothing uses the split-out enterProgramFolder outside its own file, so it stays in the anonymous namespace there.

The header comments say "Steps 1 to 12" and "13 to 17". The numbered comments inside prepareSplash are being replaced by descriptions, so those references would point at nothing. I'm rewording them to list the actions instead. Since scaleSplash reads twipsPerPixel, a test should check that the value is already set before scaling, and that the window ends up in twips scale mode.